ChartDataRecord keeps its chart type, axis names and parameter name as raw integers and strings. As a result, every consumer re-parses names and compares text. These fields should carry the typed chart type and quantity values instead, so that misspellings cannot slip through and unit lookups stop going through names. The test fixtures building records must follow.

Today the Curve fixture fills ChartType with a std::int16_t cast, copies the axis names verbatim as strings, and sets ParameterName to the literal "Voltage". The printing code follows the same string model. It compares XAxisName against kFrequencyAxis, and it converts names back through QuantityFromName in helpers such as AxisUnit and ParameterOf, with Quantity::None as the fallback. Once the record fields become darvo::ChartType and Quantity, those string assignments no longer compile. The consumers can then call GetUnit directly, compare against Quantity::Frequency, and use QuantityName only where text is printed.

In the fixture I keep the string-taking signature of Curve so that existing callers stay unchanged. I convert each axis name with *QuantityFromName, which on an unknown name is undefined behaviour rather than a loud failure or a quiet None, so a typo in a test may not surface. The other record builder and ThermalRequest need the same treatment. A test should confirm that printed axis titles and parameter text still show the same names and units as before.